Three problems in order entry. If another workstation types 99999999 as its order number, "Novo" stops handing out numbers. It should keep giving the next free number after the highest code that still has a free successor.

A product whose active/inactive mark was never set passes the check when its code is typed. "Gravar" on the item then refuses it. Both steps should treat it as sellable.

"Finalizar" overwrites the change (troco) that the delivery window saved. That value must stay as stored, because the operator may have typed over it, for example to record a tip.

Three behaviours in order entry disagree with what operators expect, and I want tests that pin each one down. I can't be sure how the production code works. What I can read is what the existing test, FinishingStoresTheFiguresOfTheDatabase, expects from "Finalizar": a PED_TROCO of 105,50. That equals the paid 50 minus the final total of -55,50, so "Finalizar" recomputes the change from paid and total. It ignores whatever the delivery window stored.

The delivery window now lets the operator type over the suggested change, for example 60 instead of 50 when the customer leaves a tip. A recomputation in "Finalizar" would silently undo that. The fix is for "Finalizar" to leave PED_TROCO alone. In this test the delivery window's store is simulated with a direct update that also sets PED_Troco=14.50, and the expectation becomes 14,50. All the other stored figures keep their current expectations: discount, date, time and the -55,50 total. I could instead recompute only when the stored change is empty, but that would still overwrite a deliberately typed value. I prefer one owner for the field: whatever the delivery window saves is what stays.

Next, new order numbers. A new order gets a provisional row with an eight-digit code, and the test already expects 00000006 after an existing 00000005. Probably the next number is derived as the maximum code plus one. Then a hand-typed 99999999 from another workstation leaves no eight-digit successor, and "Novo" fails. The rule I want is to start from the highest code whose successor is still free. With 00000006 provisional and 99999998 and 99999999 inserted elsewhere, 99999998's successor is taken and 99999999 has none, so the answer must be 00000007 and then 00000008.

The numbers must be inserted through a second database connection, as another workstation would do. This checks that the lookup reads committed rows from other connections and not a cached maximum. The test also asserts that no message was shown, so an error dialog followed by a fallback number would not pass quietly. If open fails, the assertion prints the last message text to make the cause visible.

Third, products. A product row can exist without its active mark ever being set; the insert in the new test simply omits it. The code check in leaveCode already accepts such a product, but the save path probably compares the mark against the active value and rejects NULL. Both checks should read the mark the same way, treating "not marked inactive" as sellable. The test inserts product 4 with stock 6 and price 2. It enters the code and saves two units at 2,00, then expects the save to succeed, the stock to fall to 4 and exactly one IPedidos row. Checking stock and item count matters, because a save reporting success without booking the movement would be just as wrong.

Alongside these, other suites are also tightening related rules. They cover the delivery window's change field being typable, commissions computed from the delivery total in cents, and moves refused on an order still being typed. Those live in their own files. Here I only need the three order-entry expectations: change kept as stored, numbering that skips a blocked top of the range, and unmarked products sold on "Gravar".